The batch tool can draw the area table into the output drawing, but there is no way to get that table's contents as a spreadsheet-readable file. Users want to name a CSV file on the command line (`--csv FILE`) and have the table written there as well. A missing file name or a repeated option should be a usage error, like `-o`. Without the option, nothing changes.

Today ParseArguments fills an Options value with drawing, settings, output and picture paths. The `-o` option already has its usage errors: "-o needs a file name" when it comes last and "-o given twice" when repeated. Unknown options such as `--zoom` are rejected. I want `--csv` handled the same way, filling an optional `table` path. A missing name gives "--csv needs a file name" and a second use gives "--csv given twice". I'm reusing the existing option-with-value path instead of writing a separate scan, so the error wording and placement rules stay the same for every option.

The parameterized cases cover the two error paths. A separate test should pin down that `--csv t.csv` before the positionals sets `table` to "t.csv" and still leaves "p.sim" as the drawing. Naming that file `.sim` rather than `.dxf` makes sure the first positional is taken as the drawing whatever its extension. It should also check that `table` stays empty when the flag is absent. Elsewhere, the table layout now exposes a `cells` grid alongside its drawn texts, which is probably what the CSV writer uses. The batch tests compare the written CSV rows against the texts drawn in the output.